When a cluster task tracks files, every record it writes goes into the store's 256 shard files. On a shared file system, creating that many files per task is slow. Tasks should be able to send their document records to a single file of their own, with a small companion index, so the client can append each run to the right shard afterwards. The client also needs a fast way to ask, from Python, which of a given set of files already have records in the layer.

Today the Python binding's track_file fills TrackOptions from positional arguments 0 through 12, with known_in last. The batch writer appends every non-empty shard buffer straight to its shard of the store. The core now has a records_file option in TrackOptions and a files_with_records function that scans the layer and returns the names it holds out of a wanted set, sorted. Neither is reachable from Python yet, so this binding is where they get exposed.

For track_file I add records_file as an optional text keyword at the end of kTrackFile. Its position, 13, has to match the index I read it from. If I put it in the middle, every caller and every existing index would shift, so it goes last. An absent value becomes the empty string, and in the batch's write() an empty string means the old shard path, so nothing changes for current callers. I leave tokens_only validation alone. A tokens_only run writes no document records, so records_file probably has no effect there. That is worth a look, but it isn't an error.

For the lookup I add a files_with_records wrapper that takes kx_dir and a text list, raises the Result's error, and returns a list of str. It also has to be registered in methods(), or the module won't export it. Tests should check that track_file with records_file leaves the store shards untouched and writes "<shard> <bytes>" lines to records_file + ".runs". They should also check that files_with_records returns only the named files that have records, sorted, and an empty list when none do.